mrang gives the device extent of every sample in a range, but a drawing at a draw rate of `step` only plots samples first, first + step, and so on. Today there is no quick way to get the extent of just those samples, so callers either over-report or scan the samples themselves. We want `mrngs`, which answers the same question for the stepped samples. With step 1 it must give mrang's answer. Separately, the dtran/sdata transform is shared by every thread, so drawings on several threads at once disturb one another. Each thread should have its own transform.

At the moment this file keeps everything mrang needs inside an anonymous namespace. That includes the RawExtremes struct, raw_extremes (which combines group and block summaries with partial-block scans), the AxisAnswer struct, the Side enum with side_of and in_of, and axis_map. A stepped companion needs the same raw extremes for the parts it cannot take from its own summary, and the same classification of mapped positions against kDeviceLimit. Copying that logic would let the two drift apart, so I am moving the structs and enum into a shared header, mapped_extent.h, and giving raw_extremes, side_of, in_of and axis_map external linkage. sample_by_sample and answer stay file-local because they are specific to mrang. The header probably has to bring in what device_mapping.h and store.h gave this file, since those direct includes go away.

raw_extremes currently seeds lo and hi from column[first - 1]. That is an extra read of the sample array. When whole blocks cover the range, it is the only touch of the samples themselves, somewhere far off in memory from the summaries. I'll seed with kInfinity and -kInfinity instead, so the fold over summaries and partial scans sets the real values. What still needs a look is a range whose samples are all undefined: lo and hi then stay at the infinities, and I need to confirm that scan and fold_table set the undefined flag in that case, so callers map sample by sample and never trust those seeds. I also need to confirm that kInfinity is reachable from the new header.

For threads, store().tr becomes a thread_local Transform reached through transform(). mrang reads that, and sdata writes it. Store::generation used to count transform changes too. Once each thread has its own transform, a shared counter can no longer express "my transform changed", so Transform gets its own `changes` counter. sdata bumps it instead of calling mark_changed. dtran probably needs the same change, and anyone who compared generation to detect a transform change must now compare `changes` as well. Those call sites still need checking.

The stepped summaries live per variable next to the block extremes, are built on first use, and are dropped by forget_from. Tests should pin down several things. mrngs with step 1 must equal mrang. A followed text file whose last row is completed after load must give the stepped extent of the final values without the stored count changing. Querying a short tail range such as 125..127 at step 2 must agree with a fresh load.